When the document closes, it cuts reads. A serial read that is already waiting still sits through the line's full silence time-out. If the answer is slow it also sits through the total time-out. The port opening's stale-character read behaves the same way. On a slow line this means closing stalls for seconds while an answer that has already arrived just sits there. A read should instead be able to end as soon as a caller-given condition says enough has come. That condition may depend only on what has arrived, or on something outside, such as reads being cut.

Today the POSIX ReadSerial loops while got < n. Each pass computes waitMs from the total deadline and from the inter-character gap measured from the last character. It then polls, and it returns true as soon as a poll times out. The only ways out are filling n, a time-out, or an error. So a caller cannot stop a read early, even when the bytes it needs are all there, or when the program has decided to stop reading.

I'll add an overload that takes a predicate and a look interval, and keep the old signature as a thin forward with nullptr and 0. The predicate is checked at the top of every pass, which covers each arrival. Checking on arrival alone would miss an outside flag flipping on a quiet line. So while a predicate is present I cap the poll at lookEveryMs. A poll that times out counts as the real time-out only when pollMs equals waitMs; otherwise I loop and ask again. If the slice happens to equal the remaining wait, that timeout is a real one, so returning is correct. With no limit configured, waitMs is 0 and the cap keeps it 0, so nothing changes there. I picked this over a self-pipe or signal because it needs no new wake-up mechanism and stays simple.

The callers then pass conditions. HexSendGet ends reads on a complete record length while reads are cut, and the opening read ends on ReadsCut. The header gets a std::function typedef. Tests should pin three things. A read ends on an arrived terminator. A read ends on an outside flag despite 20 s time-outs. A never-true predicate leaves the time-outs in force.